The GBK conversion caches its result by the address and length of the text it receives. That is only sound for string literals, yet today any string view is accepted. Runtime or temporary strings could then get stale or wrong cached text. Passing anything but a literal should be a compile error.

Today `gbk` takes a `std::string_view` and keys a node-based map on its data pointer and size. It relies on the comment's promise that the same literal always yields the same reference. Nothing stops a caller from handing it a view of a `std::string` or other short-lived buffer. That buffer's address can be reused for different text and hit a stale entry, and each such call can also add an entry that is never reused. I want the parameter type itself to only accept literals, probably via a wrapper that can only be built from one at compile time. `gbk` then takes its view from it, so the lookup logic stays as it is. A runtime check or a comment would not catch misuse at the call site.

Every path that forwards text into `gbk` has to carry the same type. That covers `fail` in the engine, `place_label`'s caption, and the header table in `RecordListWidget`, which becomes a constexpr array of the wrapper and is iterated by value. One snag is the ternary in the TLS-verification failure. The conditional decays both literals to a plain `const char*`, which the stricter type probably rejects, so I move the choice outside and call `fail` in each branch. Other call sites across the project still need a look. A test should check that the same literal still returns the identical reference. It should also check that the stricter type refuses to build from a runtime string.